When the companion is pointed at a sync database that the previous release's service left at an older layout (layout 1), it should not quietly work with that file or migrate it itself. It should refuse to open and give an error message telling the user how to bring the file up to date, by starting ferrowick_helper. The file should be left untouched.

The companion test file already covers a service configured with a different TTL, where `exchange` reports `refused`. It does not cover a database file still at an older layout. Upgrading the file is the service's job through `migrateForService`, so the companion should only check the layout. When the file is behind, `Companion::open` should fail with an actionable message instead of migrating. Otherwise two processes might migrate the same file at once, or the companion might run against a schema it does not expect. The open path probably needs to read `user_version`, compare it with `currentLayout()`, and build that error. I still need to check what it does today.

The test builds a real layout-1 file. It slices `currentLayout()` down to its first step and first four tables, keeps the triggers, and runs `migrateForService` with a TTL of 3600 on a fresh sqlite connection. That needs the store layout and sqlite_conn headers. The conninfo points at a nonexistent host, so the layout check has to fail before any Postgres connection is tried. The test checks that the message mentions "starting ferrowick_helper" and that `pragma user_version` still reads 1, proving nothing was migrated. It removes the -wal and -shm files afterwards, and the pid in the file name keeps parallel runs apart.